The IRC line reader silently drops any line longer than its limit, and whoever feeds it cannot tell that this happened. A client that sends an oversized line, for example before giving the proxy password, should not pass unnoticed: the session needs to learn about it and react. The reader should keep a running count of discarded over-long lines that callers can check after each chunk. The count must be right whether the line arrives in one chunk or many.

Today the reader cuts chunks into lines, drops any line over `max`, and the test checks only the lines that come out and that `pendingBytes()` never exceeds `max + 1`. Nothing tells the caller that a line was thrown away. The caller cannot work it out from the lines it gets, and `pendingBytes` says nothing about what was already discarded. So the reader itself has to count, and the proxy can compare the count before and after `Feed` to decide whether to report the line to the session. A running total works better than a per-call flag because it costs callers nothing when they ignore it.

The test should pin down when the count becomes known and what it must not count. I give each case an expected total, defaulting to zero. A line of exactly `max` bytes must leave it at zero. The one-byte-over case fed in 1000-byte chunks must reach one. The megabyte with no LF, fed in 4093-byte chunks, must also reach one, so a single long line is counted once and not once per chunk. I add a case where a line two bytes over arrives whole in a single 64 KB chunk, because that probably goes down a different path from bytes piling up across chunks. I only check the count once a chunk has gone past `max + 4`. Before that the reader cannot yet know the line is too long.